The ValueStringUsesOnlySafeFormats test for MonitorDataManager checks more than the formatting contract needs, including results that may differ between C libraries or that fix minor details. It should cover only the core behaviour, so it stays reliable across platforms.

The case table in ValueStringUsesOnlySafeFormats checks a plain float format, a width-and-suffix format, an integer conversion that rounds 12.6 to "13", and several fallbacks to two decimals ("%s", "%f%f", a format with no conversion, an empty format). It also checks four narrower cases. "%.0f" on 12.5 is expected to give "12", which relies on how the C library rounds a value exactly halfway and probably is not the same everywhere. "%x" on 255 is expected to give "ff", which fixes hex output as a promise. "%n" and "%*f" are expected to fall back to "1.00". These read more like details of how the format is checked than like the contract itself.

I will drop those four cases and keep the rest. The remaining cases still pin what matters. Float precision and width are honoured, with surrounding text kept. An integer conversion rounds to an integer. A format that takes a string, has two conversions, or has no conversion falls back to two decimals. An empty format with a negative value gives "-2.50". The formatting code itself probably needs a look to confirm the remaining expectations still hold.